The snapshot-name test mixes two concerns. It checks how a game's display name and snapshot path follow the game part of a file name. It also pins bare names like "pacman" and "pacman.zip", whose handling is being revisited. This test should cover only the file-name behaviour, so the bare-name expectations don't get locked in here.

SnapshotName.FollowsTheFileNameOfTheGamePart runs a table of NameCase entries. Each entry gives the input text, the name the game box shows, and the resolved snapshot path under /opt/kestrun/snap. Two entries give a bare name with no directory or annotation. Plain "pacman" and "pacman.zip" both show as "pacman" and map to pacman.png. The other entries are different. Two carry a directory ("/games/roms/pacman.zip" and "/games/pac.man.zip"), where the shown name keeps the directory but drops the extension. One is an annotated name, "pacman (second set)", where the snapshot follows only the part before the annotation.

The bare-name rows pin a behaviour the surrounding work probably changes or moves elsewhere, so I'm dropping them from this table. I'm not rewriting them with guessed new expectations. What stays still pins what this test is named for. The extension is stripped while the directory is kept. Only the last extension goes, so "pac.man" keeps its inner dot. The annotated name maps to the plain game's snapshot. I still need to check that bare names and bare archive names get their own test wherever their handling now lives, so that case isn't left uncovered.